The SQL Server loaders label each object kind with a hand-typed string such as "Users" or "Roles", and the stop-load filter has to match those exact spellings. A typo or rename silently stops the filter from applying. Every loader's kind name should come from the single shared list of stop-load names.

Right now LoadUsers and LoadRoles set Kind.Kind to the literals "Users" and "Roles". The shared StopLoadNames list spells these kinds independently, and LoadCatalogs and LoadFileTables do the same with "Catalog" and "File Table". Skipping a kind depends on Kind.Kind equalling a name in that list. Nothing ties the two spellings together, so drift goes unnoticed. I am adding a TStopLoadKind enum and a StopLoadName(kind) accessor to the stop_load_names unit. I am also rebuilding the list from one array whose size a static_assert checks against TStopLoadKind::Count. Each loader then asks for its name by enum. A stray literal is easier to write but keeps the duplication. I am leaving Caption and Progress as literals because they are display text and not filter keys.

The object-filter table gets an enum column too, so that mapping cannot go stale either. The other SQL Server loaders that still use literal kind names probably need the same treatment and still need a look. A test should check that StopLoadName(Users) equals "Users" and StopLoadName(Roles) equals "Roles", and that every enum value maps to the text that sits at its index in StopLoadNames. That keeps enum order and the name table aligned.